In the generated index, entries for files inside directories are written as relative names like `&www::img::_1_png`. If a directory has the same name as its parent (for example www/www), the inner namespace captures the name and the output fails to compile. Entries should resolve correctly for any directory layout.

In emit_resource, step 16 writes each index entry as `&` followed by b.ns_path and the record label. For a nested resource (b.depth > 0) that is a relative qualified name such as `www::img::_1_png`. That name is looked up from wherever the index sits inside ko_res. If a directory repeats its parent's name, the lookup of `www` finds the inner `www` first and misses the path that was meant. Rather than renaming namespaces or making the walker refuse such trees, I will qualify nested entries from the global scope with `::ko_res::`. Top-level entries stay as they are, and only the format and arguments of the prepare call change.

Every test that matches an entry string has to follow the new form. In this file that is the flat-label test, which now expects `&::ko_res::www::img::_1_png,`, and the latin1 directory test, which expects `&::ko_res::w::w_y_txt,`. The walker tests need the same update. A useful extra test would build a www/www tree and check that the output still compiles.